When a file cannot be saved, the user gets no reason why. If the disk is full, the folder is read-only or lacks write access, or a network share has disconnected, the program should say so in plain words. Users can then fix the cause themselves instead of guessing.

In this header, writeLines returns only a bool and readLines reports through an optional ok flag. A caller therefore learns that a write failed but not why. The system error number at the point of failure carries the cause, so I want a small classification of causes that lie outside the program: full, read-only, gone, or none. I will map errno to that classification with faultOf. Because the errno may be stale or vague by the time anyone asks, I also want folderFault, which checks the target folder directly: missing, not writable, or out of space. writeFailureCause combines the two into a plain-language message and returns empty for any other cause, so callers fall back to their generic text.

The cause has to be remembered per thread, keyed to the last failed writeWhole. That is probably in the implementation, which also has to record it. Tests should pin down the errno mapping, a read-only folder, a missing folder, and that an unrelated error yields an empty string.